Several test and source files do not match the project's automatic formatter: hand-aligned trailing comments, adjacent string literals kept on one line, and wrapped or over-long statements differ from what it produces. A formatting check would flag these files, and every later edit would drag in unrelated whitespace churn. I want them brought in line with the formatter, with no change in behaviour.

In this test the case table for printErrorBanner aligns its trailing comments by hand. The expected "LosGröße" bytes are two adjacent literals, "LosGr\x94\xE1" and "e", on one line. The EXPECT_EQ that builds the framed banner is wrapped by hand before the closing text. The formatter wants something different: each piece of a concatenated literal on its own line, comments aligned to its own column, and that EXPECT_EQ on one line with the streamed c.in on the next. The other files drift the same way: there the formatter splits long signatures and expressions, and it puts a one-line function body on its own lines.

I run the formatter rather than fixing spacing by hand, so the result matches whatever the check enforces. The one trap is the split literals. "\xE1" followed by "e" must stay two separate literals. Merged, the 'e' would be read as another hex digit of the escape, and the expected bytes would change. The formatter only moves them onto separate lines, which keeps that split intact. Nothing else may change: the existing tests should pass exactly as before, and a formatting check over these files should come back clean.